The fault-injection layer can only make a chosen file operation fail with an errno. It cannot make the process die partway through a write sequence. Because of that, crash-safety can't be tested: what a power cut or a kill leaves on disk. Tests need a way to end the process abruptly at an exact file-service call, chosen in advance.

Right now the plan holds one armed operation, a skip count and an errno. take() counts calls per operation and returns the errno to fake, or 0. Every fault it produces is an error the caller sees and can clean up after. A real crash gives no such chance. I want a countdown that spans all operations, since a crash test cares about the n-th step of the sequence and not the n-th write. The call that brings it to zero ends the process before it returns, so the system is never reached. On POSIX I send SIGKILL to getpid(), which no handler can catch, and follow it with _Exit(137) in case the signal somehow returns. On Windows there is no SIGKILL, so _Exit(137) alone has to do. It also skips flushing and destructors. Zero or negative n disarms the countdown, and clear() already resets it by rebuilding the Plan.

The countdown runs before the armed-errno check, and it counts whether or not any failure is armed. The header needs the declaration and a comment saying the work must run in a forked child. Forked children also need care. The existing concurrent-copies test probably has to catch exceptions and end its children with _exit, so they never run the rest of the test run. A crash test should kill at each index in turn and check that what is left on disk is consistent.